Two tests each set up, by hand, another process that holds an fcntl write lock on a Firefox profile's .parentlock. They fork, pipe and kill the child themselves. The work is duplicated and fragile: one failing check can leave a child process running. A shared test helper should hold such a lock in another process and release it reliably, so tests can simulate a running browser cleanly.

Right now the ProfileLock test and the NetscapeTracks "profile in use" test each hold the lock the same way. They open a pipe and fork. The child opens the .parentlock, takes an F_WRLCK with F_SETLK, reports '1' or '0' through the pipe, and then waits in pause(). The parent later kills the child with SIGKILL, reaps it and closes the pipe. The fork is needed because fcntl locks belong to a process, so the test process could never see a lock it holds itself. The trouble is that an ASSERT firing between fork and kill returns early and leaves the child alive. The NetscapeTracks copy also uses EXPECT where it should stop.

I'll move this into an RAII class in the shared test utilities header, next to freeLoopbackPort. Its constructor forks the child and waits for the result. Its destructor kills and reaps the child, so the lock is released on every exit path. The class is non-copyable, because a copy would kill the child twice. It keeps the child's pid, or -1 if there is none, and exposes held() so callers can ASSERT on it. The ProfileLock test scopes the object, which lets it check that ProfileInUse goes back to false once the object is destroyed. Along the way, the duplicated store helper in UrlCache and InternetOptions becomes KeyFile::store.